The options dialog's preview line does not always match what the exported text actually contains. Today the preview builds a bank name, two patch prefixes and a bank number by its own rules, taking a first-patch index and a preview bank from the extractor. Each synth family has its own writer, and it may format titles, prefixes, numbering or the definition name differently. The preview should show exactly what that family's writer would produce with the settings typed into the dialog. That way users can trust it before they press OK.

Right now MakeOptionsPreview takes the definition, the bank and instrument formats, a first patch index and a preview bank number. It builds the bank name itself: it substitutes 'A' when the format has %c, 0 when it has %d, and otherwise uses the format text unchanged. It builds the two prefixes with AnalyseLetterPattern and FormatLetterPrefix. The caller in CExtractorOptions::Preview feeds it m_nPreviewFirstPatch and m_nPreviewBank from the extractor. All of this copies rules that each family's writer already carries, and it can drift from them. A family whose writer numbers patches differently, or names its bank differently, gets a preview that lies. The fix is to stop copying and ask the family's own writer.

So the preview should take the family's name ID instead of the two preview numbers. It writes the typed fields into an in-memory profile with StoreOptions, so the writer reads the values exactly as they would be read once stored. It then looks up the family with FindFamily, creates its extractor and points it at that profile. It loads two sample names and asks for MakeDefinition. From the first bank of the result it takes the title, the number and up to two patch prefixes. It takes the definition name from the first instrument entry and falls back to the typed definition when there is none. Loading the names needs a new virtual, StoreSampleNames, on every extractor. Each override clears the lists and fills whatever list feeds its first bank: m_banks[0] for Orbit, Virus and Blofeld, m_patches for JV/XP, m_names for FS1R, m_programs for Ensoniq, and m_presets[0] for Morpheus. Korg probably needs one too, which still needs a look. The two preview fields on the extractor may then become dead and need checking.

There are edge cases to guard. An unknown family ID leaves the sample empty, so the bank name stays empty and OK is disabled. A bank with fewer than two patches leaves the missing prefixes empty, which the loop bound handles. OK still needs a non-empty definition and a non-empty bank name, but the bank name now comes from the writer, not from the typed format.

The old preview test relied on the hand-made formatting and no longer applies. A test should pin down the OK rule against a real family, such as IDS_SYNTH_ORBIT. For each family, it should also feed the two names as real synth messages through parsing and conversion, and check that the preview's title, prefixes and definition line appear in the text that is actually written.